The self-test mode can currently only switch on the spectrogram before it measures the analyzer window. We also need self-test runs that show levels in dBFS with the meter and that show third-octave bands. These should be turned on through the VEMRA_SELFTEST_DBFS and VEMRA_SELFTEST_BANDS environment variables, so those views get checked without anyone clicking through the UI.

Today StartIfRequested reads the duration, marks the driver active and, when VEMRA_SELFTEST_SPECTROGRAM is nonzero, checks the spectrogram's ShowAction on the dialog. Nothing sets a level unit or a band mode, so self-test runs always measure the default layout. The pattern here is to flip an existing UI action from an environment flag, and I'll keep to it. For dBFS I trigger the action that Levels().UnitAction(ELevelUnit::Dbfs) returns. For bands I trigger Bands().Action(3). I'm assuming index 3 means third-octave, which I should check in the band commands code. I use trigger() rather than setChecked(true) because these are probably exclusive choices in an action group, and triggering runs the same handler a user click would. That also makes sure the meter gets shown together with the unit change.

To do this the file needs the BandCommands and LevelCommands headers. The dialog also has to expose Levels() and Bands() accessors, which may be new and still need a look. Each flag is read independently, so all three can be combined. A self-test run with each variable set should show the matching layout, and a run with none set should behave exactly as it does now.